The L1-Potts search decides ties with a fixed absolute-plus-relative tolerance of 1e-12. That tolerance ignores the problem's scale. As a result, rescaling a signal and its penalty into other units can change which segment starts and which level is chosen, and so can change the segmentation returned. Ties should be judged relative to the problem's own scale, so that equivalent problems give the same answer.

Today `starts_segment` in the row kernel hard-codes p - base > 1e-12 p + 1e-12. The arg-min scan uses the programme's own rule. Neither knows the magnitude of the costs or the penalty, so the absolute 1e-12 term counts for more or less depending on units. The other files already thread a tie rule through this path. `run_l1_potts` builds it from the whole-signal cost, n and pen, taking the larger of the penalty and the mean cost per sample. It then hands the rule to `advance_row`, `store_parent_flags`, `arg_min`, `first_non_finite` and the objective recheck. I could pass only the scale as a double, but a shared `TieRule` type in search/common keeps one definition of "tie" across searches.

In this header I include the tie-rule header and give `L1PottsProblem` a `tie_rule` member. It defaults to `TieRule::unit()`, so aggregate initialisers that omit it still compile. `l1_potts_arg_min` gains a `const TieRule&` parameter. I also reflow `padded_level_count` onto several lines. A test should scale y, the levels and pen by a large and a small factor and check the breakpoints stay identical, including a case that is a near-tie at the original scale.